TextOutput writes the ZeiImp output file straight through raw system calls. That makes a full disk or a failed write hard to reproduce in tests, so the truncate-on-failure path goes unchecked. The output writer should go through the run's file-operation layer, so that tests can substitute failing writes and check the result.

Today TextOutput takes only a descriptor. Write calls the free WriteAll(fd_, translated). On failure it sets failed_, and if fstat says the target is a regular file, it loops on ::ftruncate with EINTR retry to cut the file back to size_, the bytes written whole. Nothing in that path can be faked, so the "a full disk never leaves half a line" promise has no tests. RunContext already gains a FileSystem* files that defaults to &RealFiles() and covers the output and the remainder. So TextOutput should take a FileSystem& next to the fd and route both the write and the truncate through it.

The constructor gets two arguments and stops being explicit. Every place that builds a TextOutput must pass the run's FileSystem, which I still need to find. WriteAll needs an overload taking files. Truncate takes over the EINTR retry. The fstat check stays on the raw fd. A test should fail a write midway through a text and check that Write returns false, that failed() stays true, and that the file is cut back to its last whole text.